The route-windows test checks that moves priced by joining agree with routes measured afresh, but its routes only ever start with 1 to 12 stops. Pricing of moves inside a route is being reworked to hold up on long routes, and that path needs checking on routes of well over a hundred stops, in both directions.

Today the test loops over `cases()` and cuts the shuffled order into routes of `1 + g.below(12)` stops. That never exercises moves inside a long route. I am changing `within` to bound a move's new travel first, using the forward `travel_to` and a new backward `back_travel_to`. Only moves that pass the bound get their stretch joined, forwards or reversed. Errors in reversed travel or in the stretch indices over a long span would go unnoticed on routes this short.

I keep the existing cases as they are and add one case whose route stops come to 150. For that case only, picked by `k.units > 100`, odd trials cut routes of 140 stops, which leaves a short remainder route beside them. Even trials put the whole order in one route. This covers both a single long route and long-beside-short pairs. The other cases keep the random short lengths. The test should still pin down that every move the observer records has its predicted change equal to the change measured afresh, now including reversals and relocations far apart in one route.